The local polynomial fits print their numerical trouble straight to standard error from deep inside the solver: "Error: Singular matrix inversion attempted." for a singular system, and "Warning: Unstable equation system [...]" when an inverse fails its check. The calling code can't stop these lines, count them, or gather them into one report at the end of a call. On large inputs this can mean a flood of lines. Callers should be able to choose per-fit lines, an end-of-call summary, or silence. Per-fit lines stay the default, with today's wording and order.

Today `gauss_jordan_1` calls `fputs` with the singular message and returns false. On success it calls `report_unstable` when the inverse was unstable, which prints the warning with the worst entry. The two-lane path, `fit_pair_fixed`, calls `report_unstable` for each unstable lane, lane 0 before lane 1, once its shared elimination succeeds. It returns false without printing anything when the lanes would need different pivot rows or meet a zero pivot. `gauss_jordan` and `fit_pair_from_sums` give callers only a bool, so everything a fit ran into has already been printed by the time they return. A caller that wants silence or a tally has no hook.

I'll have the solver return what it found instead of printing it. The result is a small record: singular, unstable, and the worst entry. `gauss_jordan` and its fixed-size helpers return this record. `fit_pair_from_sums` takes a two-element array and fills one record per lane. A single `write_trouble` function turns a record into exactly the line it would have printed before. The wording and the `%f` formatting then live in one place, and the messages stay the same.

I prefer a returned value over passing a print callback or sink into the solver. The pair path must have written nothing when it returns false, because the caller then redoes each lane on its own. With a callback, I would have to buffer or undo output. A plain record is filled only after the elimination succeeds, so a fallback leaves nothing behind. A global on/off switch would also be simpler, but it can't count per call or hold different settings for different calls. So the choice of report mode and the counters go in a per-call settings record that is handed down to every run of fits.

Edge cases:
- In `gauss_jordan_fixed`, a singular result returns early without copying the inverse.
- `invert_matrix` has no settings to consult. It calls `write_trouble` at once, so its output and its nullptr on singular are unchanged.
- A singular record never also carries unstable, since the singular branch returns before that is set.
- On the pair path, singular can't arise. A zero pivot sends the pair path back through `solve_at`, and that path reports it.
- In `fit_two`, when only one query remains, `both` is false. Only lane 0's record is noted, and lane 1's stays default-empty.
- Noting lane 0 before lane 1, and pairs in order, keeps lines in query order as before.

Other code has to follow:
- The polyfit header needs the record and the new signatures.
- `solve_at`, `fit_two` and `fit_many` need to carry the record through.
- `note_trouble` counts each record and prints it when the mode is lines.
- `fit_at` builds a default settings record, so it still prints lines.
- The general-size branch of `gauss_jordan` must also return the record, and I'll check it.
- Every caller of `fit_many` must now pass settings. That probably means the robustness passes and the gateway; they need a look, as does whoever prints the summary from the counters.

Tests should pin down:
- `fit_at` and the lines mode produce the same stderr text, in the same order, as today, for singular and unstable cases.
- With the mode off, `fit_many` prints nothing but still counts singular and unstable fits.
- The paired path and the per-lane fallback yield identical records and values, with the fallback leaving no stray output.
- An odd query count doesn't count a phantom second lane.
- `invert_matrix` still prints the singular error and returns nullptr.